Qt calls are spread through code outside the platform layer. The text box control builds hidden QMessageBox objects to read the platform's button captions. Other places convert UTF-8 with QString, or ask QCoreApplication for the program folder. The application object is passed down into the start routine. Qt use should stay inside the platform layer so the rest of the code no longer depends on it.

Today captureButtonCaptions in the text box control first checks that a QApplication is running. It then builds three never-shown QMessageBox objects that between them hold all eight standard buttons, maps reply numbers to buttons with standardButtonOf, and reads each button's text. I want the Qt part to live in the message box module of the platform layer. I'll add a single-button query there that takes a reply number (IDOK to IDNO, or 9 for Help) and returns the ANSI caption with its '&' marks still in. It returns an empty string for any other number, or when no GUI application runs.

This means a throwaway QMessageBox per button instead of three shared ones. That costs a little more, but the interface stays simple, and the numbers 1 to 7 match the IDOK to IDNO constants the module already uses. The caller keeps its own work: it skips empty results, cuts to 63 characters, strips the '&' marks, and fills the caption slots.

The other Qt leaks move behind platform helpers too: UTF-8 to ANSI, the application folder, resizing the window widget, and the owner's frame area. The QApplication parameter goes away from runApplication and APPSTART. A test should pin down that an unknown id, or running with no QApplication, gives an empty string, and that known ids return non-empty captions.